The fixture builder takes the Buchungsart, Absender and Verwendungszweck text fields only as plain UTF-8. There is no way to put a single control byte such as TAB, LF or ESC into one of these fields. The only option is a whole "roh" hex line, which makes crafted records clumsy to write. The grids, the delete question and terminal output are about to show such bytes as "?", and we need fixtures that carry them to test that. Please let the text fields in the record format express individual bytes, including a literal backslash.

Right now `main` splits each record line on "|" with `Teile`. It passes fields 5, 6 and 7 straight to `Utf8ZuCp1252` and stores the `.text` with `setzen`. A tab or newline is hard to place in a text line, and a newline ends the record anyway. So the only route to a control byte is a whole "roh HEX" line, which bypasses all the friendly fields. For tests of the new display cleaning, `Cp1252ZuAnzeige` and `OhneSteuerzeichen`, I want a normal record whose Absender contains, say, ESC or LF.

I'll add a small unescaping step, `Bytes`, that runs before `Utf8ZuCp1252`. It turns "\\" into one backslash, and "\x" followed by two characters into the byte parsed with `std::stoi` in base 16. Everything else is copied through, so a lone backslash stays literal. The `\x` form needs `i + 3 < text.size()`, which means both hex characters must exist. Otherwise the backslash and the rest are copied as they are. Malformed hex is not caught: `stoi` skips a leading space or sign, throws on any other non-hex first character, and quietly stops at a bad second one. That is acceptable for a test tool. Unescaping before the conversion keeps the UTF-8 path intact. Bytes below 0x80 should pass through unchanged. A raw byte of 0x80 or above is not valid UTF-8, so what the converter does with it still needs a look. The escape is really meant for C0 characters and DEL. A literal "|" still cannot appear in a field, and I don't need it to. I'll also update the header comment that describes the format.

Existing fixtures that contain a backslash before "x" or another backslash would change meaning, so I have to grep them. A test should build a record with \x09, \x0A and \x1B in the texts and check that the grid cells and the delete prompt show "?" in their place. It should also check that "\\" yields exactly one backslash.